While a capture runs, the program is meant to poll instead of sleeping. USB transfers to the adapter still seem to block in a wait until each one ends, so a capture can stall on the USB side. Transfers made during a capture should instead be watched for completion by polling. They must give exactly the same register answers as waited transfers. A stall, short reply, timeout or unplug must each fail the one read with the single "Error Reading SPI" message and leave the adapter unusable. A timeout must end as a failure, never as an endless poll.

Today the libusb path on the emulated adapter is tested only in its waiting form. StallShortReplyTimeoutAndUnplugAreFailedRequests sets one fault at a time under the adapter's mutex: stallNextIn, shortReply, silent, and then unplugAfterOut. For each one it marks USB ready, reads reg::Product, and checks three things: that exactly "Error Reading SPI" comes out, that UsbReady() goes false, and that claims and releases balance. It also checks that a stall clears the halt exactly once, and that after the unplug OpenUsbDriver for "Ezusb-1" returns nullptr. That covers how a transfer fails when the caller sleeps until the transfer ends. It says nothing about a caller that polls.

Capture mode polls rather than sleeps, and the USB transfer code has to respect that. This probably happens through the busy-waiting scope that core/clock.h provides. While BusyWaiting is alive, the driver should submit each transfer and then spin on its completion, checking the clock itself for the deadline. It should not hand the wait to a blocking libusb call. That is driver work in another file, and it still needs a careful look at how completion and cancellation are handled there. This file only has to prove the polled path behaves like the waited one.

I don't want a second copy of the fault sequence, because a copy would drift from the first. So I lift the failingRead lambda and its four cases into a fixture helper, ExpectEachFaultFailsTheRead, which takes the EmulatedAdapter. The existing test then calls the helper, and so does the new one. Both keep the same order, stall, short reply, timeout, unplug, because each step relies on the one before. The timeout step turns shortReply off before setting silent, and the unplug step turns silent off before setting unplugAfterOut. The unplug has to come last since it leaves the device unopenable. The clearHalts count of 1 stays right after the stall step.

The new test, PolledTransfersAnswerAndFailAsWaitedOnesDo, builds a high-speed adapter and holds a BusyWaiting for the whole test. Discovery happens inside that scope, so FindUsbBoards must succeed by polling and produce no messages. Next I write reg::Msc_Ctrl and read it back twice, with 0x0123 and then 0x0102, so the read-back can't pass by returning a stale value. Then I read reg::Product and expect 27319. I also check that normal traffic produces no messages. Only then do I run the shared fault sequence.

The timeout is the case that matters most. A polled wait that forgets its own deadline never returns when the adapter stays silent, and that would hang the test run rather than fail it. Because the timeout step sits in the shared helper, the polled path has to produce a single failure within the deadline. The stall case also matters, because under polling the halt still has to be cleared exactly once.

In the file itself, I need to include core/clock.h for the busy-waiting scope, move the helper next to ExpectBalancedClaims, and rewrite the old test so it calls the helper. The helper's comment should carry the "gone for good" note that used to sit above the final OpenUsbDriver check.